The commit record is rewritten in place before the renames of a multi-file write. If its fsync fails, the disk may still have taken part or all of the new record. The next start can then read it and finish a commit that the store already answered as failed. I want a record whose flush failed never to be visible, so that a failed configure or operation leaves only evidence and no half-promised commit. The store's tests need to pin the new order of steps on disk, so the answer to the caller matches what a restart finds.

Today the store writes every sibling `.temp`, fsyncs each, and then writes the commit record. It opens the record file itself, writes it, syncs it and closes it. After that it renames the siblings and fsyncs the directory once. Once the renames are durable, it empties the record in place. Because the record is overwritten in place, a failed Sync on it says nothing about what the disk kept. The new line may still be readable, checksum and all. A start would then apply a commit whose operation `writeFiles` reported as not committed. The crash test case "the commit record not synced, then every step refused" needs this to hold: nothing written afterwards can take such a record back.

My plan is to write the record the same way the data files are written. The new record goes into `CommitFile` plus ".temp" and is fsync'd. Only then is it renamed over `CommitFile`, and the directory is fsync'd. A record whose flush failed stays a temp sibling, and as far as I can tell a start does not read it as a record. The alternative the code suggests is to keep writing in place and try to undo a failed sync by rewriting. That fails exactly when every later step is refused, so I am not taking it. Emptying the record after the renames can stay in place, because an empty first line already reads as no record.

This adds a new state. The record's rename can succeed while the directory flush after it fails. The record may then show to the next start, and that start finishes the commit whole. So `writeCommitRecord` has to report three outcomes, not a bool: written, not written, and in place but unflushed. `writeFiles` should treat the unflushed case as committed. It leaves the file renames to the retry, which replaces the record, and still marks the files failed. `configure` then answers done even though the tamper flag never reached the disk. I expect a restart at once to show the flag cleared in that single case.

Some test expectations must change. In the overflow test, a two-file write, and in the configure test, the rename sequence now starts with `CommitFile` and then lists the data files in their usual order. The configure test should also count two directory syncs, one for the record and one for the files. The step-by-step test for carousel removal should expect Open/Write/Sync/Close on the record's temp sibling, then the record's Rename and a SyncDirectory, then the file renames, then a second SyncDirectory. Its comment should describe the directory being flushed once for the record and once for the files.

The tests should pin the exact order: record fsync'd before its rename, and record rename plus directory flush before the first data rename. Counting steps alone would let a reordering slip through.